If an update is killed partway, whether by a kill, a crash or a power cut, it leaves temporary folders behind. These are half-unpacked versions in the versions folder and download folders under the per-user temporary base, and nothing ever removes them. They should be cleaned up at the next start, but never while the process that made them is still running.

Today crear_carpeta_descarga builds its folder name inline as "quendra-actualizar-" + pid + "-" + random. CarpetaDescarga removes the folder when the value goes away, but a killed process never reaches that point, so the folder stays. The package side is getting limpiar_restos_versiones for hidden "." + name + "." + stamp leftovers. Nothing yet sweeps the download folders, and there is no single start-up entry point that does both. I'll move the prefix into a shared constant, kPrefijoCarpetaDescarga, so the creating code and the cleaning code can't drift apart. Then I'll add limpiar_restos_actualizacion(versiones, base), which calls limpiar_restos_versiones and, when there is a base, limpiar_restos with pid_tras_prefijo on that prefix.

The base is optional because base_temporal can fail, and in that case only the versions side gets cleaned. Matching by pid matters. A folder is removed only once its process has ended, so a second running instance keeps its download folder. I still need to wire the call into start-up. A test should leave a folder for a dead pid and one for a live pid, then check that only the dead one goes and that unrelated names are left alone.